The code that appends lines borrowed from split views into the line array sets every field of each line by hand, one statement per field. It should fill each line in one step, with exactly the same values, so it reads like the splitter code that produces those views.

Right now the append routine grows the array through `ReserveLines` when needed. It then walks a `CSyntaxTextLine*` pointer forward and assigns six fields in turn. `text` and `length` come from the view, `capacity` is 0 because the line borrows its bytes and does not own them, `eolLength` comes from the view, and `flags` and `revision` are 0. I am also reworking `SplitBytes` so that it writes its trailing, unterminated line as a single brace assignment. I want this consumer to match that style: index `line[i]` and assign a brace list in the same field order, and drop the pointer increment.

The catch is that a brace list fills fields by declaration order. That only gives the same result if `CSyntaxTextLine` is an aggregate whose members are declared as text, length, capacity, eolLength, flags, revision. This probably holds, but I need to check the struct. If it has more members, they would be value-initialized rather than left untouched. The casts to `std::int32_t` and `std::uint32_t` stay the same. A test should append several views, including one with a CR LF ending and a last line with no ending. It should then check that every field matches the view, that `capacity`, `flags` and `revision` are zero, and that `m_nLines` grows by the count.